The heads-match sender test checks only that marked answer edits carry a green or salmon base colour in their palette. It never checks that the colour actually reaches the screen. The program's skin style sheet paints every edit white, so under a real skin the marks could vanish while the test still passes. The test should play the marking step under the light skin and confirm that the green and salmon marks are visibly painted on the edits.

Today senderPlaysWholeMatch fills the recall edits, takes a screenshot and clicks Button_subit with no skin applied. It then checks `baseOf` on the edits against kGreen and kSalmon. That only reads the palette. A style sheet that sets every edit's background white overrides the palette when the widget is painted, so the test cannot catch a mark that is stored but never drawn. The skin comes from `skins::apply`, so I'll call that with "light" just before the click, which makes the program mark its edits while the style sheet is active. To look at the result I'll use `grid_probe::colourShare` on givenEdits[0] for green and familyEdits[0] for salmon, and require a share above 0.5. That checks the painted pixels, not the palette.

Applying a skin to qApp is global state, so it must not leak into later tests. I'll save `QApplication::palette()` first and use a `qScopeGuard` that clears the style sheet and restores the palette, even when a QCOMPARE returns early. I'm leaving the recall screenshot unskinned so it still shows the plain state, and the skin only affects the marking. The images-match and records-pictures tests probably need the same guard and the same pixel check; the records test could also run under each skin. Whether the marks survive under the dark skin still needs a look. The test should pin down that the painted colour matches the mark, not just the palette.